Some code outside the core folder still names core windows such as the HTML viewer, the picture maker, the calculator, the topic picker and the editor without their namespace. It compiles only because of global aliases kept as a stopgap. Those callers should name the classes properly so the temporary aliases can go.

In this file, formPicture calls TFIconAuto::kept and ApendixPreviewExecute fetches a TFHTMLView through TFHTMLView::kept. Both names are unqualified. TFHTMLView lives in namespace core, and its header ends with "using core::TFHTMLView;", which carries a comment saying callers in other folders have not yet moved over. TFIconAuto is probably made visible the same way. That alias is what I want to delete, and once it is gone these calls no longer resolve. I could add a file-level using-declaration here instead. That would only move the shortcut around, so I spell out core:: at each use. It matches how the file already writes core::OpenShop.

The same edit is needed wherever these names appear unqualified. That includes the goods description viewer, the partner account calculator, the topic picker calls in TFConf and TSConf, TFEditor::Edit in the payment and config panels, and the value-icon test's uses of kept.existing and qobject_cast. Behaviour does not change. The build itself is the check: every caller must compile without the alias, and the existing tests should still pass.